When the daemon starts as root and gives up root for another account, the performance log named with -r should be opened before root is gone, and a failure to open it should be reported at start-up. On SIGUSR1 rotation, a log the account cannot rename should keep being written to, with a logged warning. It should not be closed and lost.

Right now performance_log_init only creates the PerformanceLog object. The file is opened lazily by a later write. Rotate calls time_stamped_rename, ignores what it returns, then closes fd_ and leaves the next record to reopen the file. Other parts of the daemon now give up root for good at start-up with setresuid/setresgid, and there is no seteuid back to root any more. So a file that only root may create or rename becomes unreachable after start-up. A failed rename followed by the close throws away a descriptor that was still usable. I'm replacing the init function with performance_log_open(std::string&), which creates the object and calls a new Open. Open holds plogfile_lock, treats an empty path as success, and otherwise calls OpenFile and returns strerror(errno) on failure. Its caller in config() still needs a look so that it reports this error before privileges are dropped.

In Rotate, when time_stamped_rename returns an empty string, I log a QLOG_WARNING and return, so the current fd_ stays open. After a successful rename I close the file and reopen it right away, logging QLOG_ERROR if that fails. Tests should cover: no path, an unopenable path reported at start-up, a rename refused while writes keep going to the same file, and a new file created after a good rotation.